Buttons and sliders show a hint as a tooltip, which may be rich text with pictures and a key note. Screen readers get none of it. The hint should also serve as each control's accessible description, as one plain line with its markup and pictures stripped, so assistive technology can read it.

Today, THTMLHint can only escape text and build hint parts such as titles and image tags. Nothing turns a finished hint back into plain text. The SetHint methods on the tool button and the slider call setToolTip and nothing else. TSpeedButton derives an accessible name from the hint but sets no description. Passing the tooltip string straight to setAccessibleDescription would carry HTML tags into the description. So I want a helper, THTMLHint::PlainText, that every widget shares. It loads the hint into a QTextDocument as HTML when Qt::mightBeRichText says it could be rich text, and as plain text otherwise, then calls toPlainText. Letting Qt parse the markup is better than hand-stripping tags with a regex, because it handles entities and nested markup correctly.

There are some edge cases. An embedded image comes out of toPlainText as the object replacement character, so I remove it. Line breaks and runs of blanks need collapsing, which simplified() does, giving one line with the key note kept, for example "Stop [Esc]". Plain hints with several lines get joined too. Next, the callers: the tool button and slider set the description only for a non-empty hint. TSpeedButton tracks the description it set itself, so a description set on purpose stays. A test should check that tags, entities and images are stripped, that newlines are collapsed, and that plain input is returned unchanged apart from whitespace.